Reopening a patch file that is large, though still under the size limit, costs far more memory than the file itself. While the file is matched against templates, the raw bytes and the parsed form of the patch are both kept alive. If memory runs out, the program fails instead of giving a reason.

A patch should take little more memory than its own size during the whole search. If memory still runs short, reopening should fail cleanly with a plain sentence saying the patch is too large, just as it does for a file that cannot be read.

Today `reopenPatch` reads the file into a QByteArray with `readPatchBytes` and builds a `LayoutReader::PatchLines` over a view of it. It then tries the chosen template, and on a mismatch tries every other one. The bytes stay alive until the function returns. There is also a second `readLayoutFile` overload that takes a patch path and does the same read-then-parse for a single template, and I want to drop it. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in the parse or the template reads escapes to the caller.

The parsed form is being reworked so that `PatchLines` owns one copy of the bytes, and each line becomes offsets into that copy rather than its own address and value strings. That alone does not help here while the QByteArray outlives the parse. So I hold the `PatchLines` in a `std::optional`, emplace it inside an inner block, and let the QByteArray go out of scope at the end of that block. Both copies then exist only briefly during construction, and afterwards only the parsed copy remains. Reading the file line by line would avoid the overlap entirely, but the parse wants the whole text as one buffer. The brief doubling is acceptable under the existing size limit.

I wrap the whole body in a try and catch `std::bad_alloc` there rather than in the callers. That way `Reopened` stays the one answer they get. On a catch, the object may already hold a partial layout, a mismatch flag, some fits or a stopped flag. So I reset it to a fresh `Reopened` before writing the sentence into `why`, which leaves no layout, no mismatch and no fits. The early returns inside the try still work as before: an unreadable file returns the error from `readPatchBytes`, and a match or non-mismatch failure on the first template returns at once.

Removing the path overload means updating the header comment of the remaining `readLayoutFile`, which now only speaks of a patch read before. The callers of the old overload need a look, and they probably move to `reopenPatch`. The existing test that writes a sparse file one byte past `kMaxPatchBytes` should go through `reopenPatch` instead. It should check that there is no layout, no mismatch and no fits, and that `why` still contains "at most 64 MB". The `bad_alloc` path is hard to trigger in a test, so I leave it unpinned.